On the software path, every piece of a stretched or mirrored picture draw in ComposeExtend goes through SDL's software renderer. The kit can draw many of these pieces itself, straight into the pixels of the 640 x 480 picture, with the same result pixel for pixel. We want it to do so wherever that holds, probably because it is faster. Draws it cannot match exactly must still go to SDL. Nothing may change in how draws are ordered, clipped, blended, tinted or flipped, and the hardware path must stay as it is.

ComposeExtend has three ways to draw. The clipped, unstretched case calls SDL_RenderCopy with a src and dst cut to the visible area. The cut software case splits the picture into visible spans and calls SDL_RenderCopyEx once per piece with the op's flip. The general case calls RenderCopy, or RenderCopyEx when there is a flip. On the software path all of these are rasterised by SDL's software renderer into the surface the game draws on. The Video struct is gaining that surface as backSurface, along with an ownBlitter switch that defaults to true.

I want one helper, CopyPiece, that all three sites call. It needs to know the src, dst, clip and flip, and whether SDL would have drawn the piece as a turned copy (RenderCopyEx) or a plain one. When there is a backSurface and ownBlitter is set, it fills a BlitPiece. The texture's blend mode becomes None, Add or Blend, and it also reads the alpha and colour modulation. If the texture is a streaming ARGB8888 texture, the blend mode is valid, OwnBlitterDraws accepts the piece and the lock succeeds, it blits the texels into backSurface's pixels and unlocks. Otherwise it falls back to SDL. I keep this in one place, not in each branch of ComposeExtend, so the eligibility rules and the fallback cannot drift apart between the three sites.

The subtle part is order. SDL batches render commands, so a draw queued earlier might not have reached the surface yet when my blitter writes to it. I call SDL_RenderFlush before blitting so earlier work lands first. Pitches are in bytes, so both the texture pitch and the surface pitch are divided by 4 to count uint32 texels. The helper locks the whole texture for each piece, which is simple but repeats work in the cut loop. That is acceptable for now.

There are edge cases in the mapping. Any blend mode other than none, add or invalid is treated as blend. A texture set to mod would therefore be drawn wrongly, so I need to check whether any texture reaching here can use mod, and if so exclude it from the own path. The fallback now calls RenderCopyEx only when the piece is turned and actually flipped. Cut pieces with no flip used to go through RenderCopyEx with SDL_FLIP_NONE and now go through RenderCopy. I still have to confirm SDL's software renderer gives identical pixels for those two calls. If it does not, the condition should follow turned alone. The blitter itself still gets turned, so it can copy whatever SDL's Ex path does on rounding.

Beyond this file, soft_blit.h has to provide BlitPiece, BlitBlend, OwnBlitterDraws and BlitTo. The code that sets up the software renderer has to create backSurface, point SDL's renderer at it and show it in the window. I also want to check that the clip passed in matches the clip rect the renderer uses, because the blitter clips by itself and does not rely on SDL_RenderSetClipRect.

A test should draw the same ops twice on the software path, once with ownBlitter off and once with it on, and compare the surfaces byte for byte. It should cover no flip, horizontal, vertical and both flips, for the clipped, cut and general cases. It should use none, blend and add modes, alpha and colour modulation below 255, and dst rects that fall partly outside the clip. It also needs a sequence of an SDL-drawn op followed by an own-blitted op over the same area, to pin down the flush ordering.